There is no way today to get the graph out as a picture. I want to save the monitor's graph as a PNG or SVG image at a size I choose, and to copy it to the clipboard with Ctrl+C. It should look exactly as it does on screen, with the same zoom, cursors, colours and threshold line, so it can go straight into reports.

Right now GraphWidget can only paint itself through paintGraph, either onto a QImage that covers the canvas or through a QPainter for printing. Nothing asks it for a picture at another size or in another format, and it has no copy action. Rasterising and SVG encoding already live in the graph image helpers, graphRaster and encodeGraphImage. So the widget only needs to report its canvas size from m_view and hand those helpers a painter callback. At canvasSize() I paint straight into a premultiplied ARGB32 image instead of going through graphRaster, so the result matches the screen pixel for pixel at device pixel ratio 1. For PNG at that size the bytes come from the same image, which means encodePng has to be split out of encodeGraphImage.

Copy becomes a widget-scoped QAction bound to QKeySequence::Copy. Click focus is needed so Ctrl+C reaches the widget. MonitorWindow and FileCommands also need entries for the image export and a size dialog. Tests should check three things: the image at canvas size equals what paintGraph writes, other sizes come out scaled, and an SVG export stays possible.